The player's control thread wakes every 50 ms even when nothing is happening, just to check for messages and report download progress. This wastes CPU and battery while the player is idle or paused, and messages can sit unhandled for up to a poll interval. The thread should sleep until a message arrives or the next progress report is due, and stay asleep once the download is complete.

In control_main the loop tries a non-blocking queue.pop. When the queue is empty it reports progress if PROGRESS_PERIOD_US has passed since the last report and last_progress is still at most 99. Then it sleeps CONTROL_POLL_US and loops again. Two problems follow from this. A message waits up to one poll period before it is handled. The thread also keeps waking twenty times a second for good, even after progress has reached 100 and there is nothing left to report. The other threads of the core are moving from fixed sleeps to condition waits at the same time, so this loop should stop polling too.

I want a blocking pop_wait with a timeout. Before each wait I work out how long until the next progress report is due, which is last_progress_us plus PROGRESS_PERIOD_US minus now, computed in signed arithmetic. I clamp that to zero so an overdue report fires at once rather than producing a negative timeout. Once reporting stops, I wait an hour, which is a long but still finite timeout. After a timeout I read the clock again and keep the existing check on the period, because the wait can return early. Once CONTROL_POLL_US is gone nothing uses it, so it can go. I still need to check that pop_wait wakes on every push. A test should show that a message posted to an idle player is handled right away, that progress events still come no more often than about once per second, and that they stop after 100.